Under a TSV header with a single column, the reader quietly takes every blank line as a record whose one value is empty. That is also how TSV writes such a record, so a stray blank line turns into a phantom record and nobody is told. A blank line should be skipped as it is everywhere else, and the reader should say so once, because TSV cannot tell a blank line from an empty record.

Today `TsvReader::Next` skips a blank line only when the input is a Zeek log or the header has more than one column. Under a one-name header it returns the blank line as a record. That guess is the problem. Blank lines are noise everywhere else, and TSV has no other way to write a one-empty-cell row, so the blank line is ambiguous either way. I don't want to keep guessing. I'll skip every blank line. The first time one turns up under a single-column header, outside Zeek mode, I'll record one note with its line number, kept in `notes_` and exposed through `input_notes()`. That way the loss is reported, not silent. The comments on `FormatTraits` need rewording too: TSV's empty row is a blank line that its reader skips.

The round-trip test has to make an exception for TSV. When the records begin with `{"a":""}`, only `{"a":"z"}` comes back. Stderr should then carry the note "(standard input): line 2: a blank line under a header of one name is skipped".